Today the program can compute the optimal acceptance limits under measurement error, but nothing in the menus lets a user reach that calculation. With a gauge that has error, deciding on the study's own limits wastes money. Good parts get scrapped and bad ones escape to the customer. Users need a command under the Análisis menu that finds the cheapest decision limits for the study's measurement standard deviation and escape cost. It should show them next to the study's limits and the current decision limits, with what each set costs. The user can then apply the optimal limits to the study, remove any limits already applied, or leave things as they are.

The main form already wires commands such as Capacidad and Media óptima, each guarded by compruebaCajas(ModeloEstudio::ParaAnalisis). Each catches ErrorLozar and passes it to avisaManejador unless it is kErrCancelado. The costo/medicion side now offers aceptacionOptima, informeAceptacion, instrumentoDe and textoDeAceptacion, plus a model field for decision limits that is stored as text. What is missing is a click handler, MAnalisisAceptacion_Click, that ties these together with a dialog, DlgAceptacion.

First I read the gauge with instrumentoDe. If its sigma is not positive there is nothing to optimise, because the study's limits are already the cheapest. So I show an informational message that points to "Desv. Std. de la medición" and Análisis > Sistema de medición…, and return without raising an error. The search can be slow, so it runs inside trabajaConProgreso. It works on a CajasInstantanea snapshot taken with the strict mean, strict standard deviation and process shape beforehand, so the worker never touches the live boxes. aceptacionOptima returns an empty optional when 99.5 % or more is scrap. In that case I throw a kErrArgumento error with a clear message rather than showing a meaningless report. Cancellation surfaces as kErrCancelado and stays silent.

The dialog gets the report rows from informeAceptacion, together with whether the study already has decision limits, so that it can offer "Quitar". Applying the result writes textoDeAceptacion(*optima) through modelo_.fijaAceptacion. Removing writes an empty string, which makes aceptacionDe fall back to the study's own limits. Any other choice leaves the model untouched. I chose to store the limits in the model rather than overwriting XDesI and the other limit boxes, because the study's true-value limits and the measured-value decision limits have to stay distinct. The scenarios code already reads both through aceptacionDe and conErrorDeMedicion.

The menu action itself, and its slot connection, still need adding in the form's setup, which I must check. Tests should pin down several things. A zero gauge sigma shows the message and leaves the model untouched. Applying stores four ordered numbers that leeAceptacion reads back exactly. Quitar clears the field. A study that is almost all scrap reports the argument error.